On long lists the scroll bar thumb gets very small. With the current skin it can shrink to just its two nine-grid caps, 6 pixels, and that is hard to hit with the mouse. I want the thumb to always stay long enough to grab comfortably. Short lists, where the thumb is already large, should look the same as now. The scroll bar tests need to expect the new minimum length. The thumb-painting test must also keep checking the right pixels straight after a position change.

Today `ScrollBar::layout()` sets `m_minThumbLength` from the skin's grid rect. It takes twice the grid's x or y, depending on orientation, or uses 8 when there is no grid. With the test skin's 3-pixel caps the minimum is 6, and with no view position the thumb collapses to that. I'll keep the caps rule so the nine-grid never overlaps, and take the larger of the caps and a fixed grab length of 20 pixels. That is simpler than scaling the minimum with the track length, and it doesn't depend on the skin having generous caps.

In the layout test, the no-view check becomes 20 instead of 6. The quarter-range check stays at 25, because 25 is already above the floor. Those expectations pin down both sides of the `max`: the floor applies to a small thumb and leaves a larger one alone. The page-repeat test comment refers to a 102-pixel track. It now has to say the thumb is 20, so each page moves it about 8 pixels. The test's real claim is still that repeating stops once the thumb reaches the mouse. One edge case needs a look: a track shorter than 20. `placeThumb` should probably clamp the thumb to the track and not let it spill over the arrows.

The paint test reads pixels right after `setViewPos(20)`. If the bar's first appearance now fades in, those pixels wouldn't be final yet. I'll turn the animation off with `setAnimationFramesAndTimer(0, 0)` and call `redraw()` before sampling, so the test checks where the thumb sits and not the timing of a fade.